In the whole-model benchmark, the parameter that carries extra deck cards is simply called `cards`, in both the deck builder and the benchmark function. The name says nothing about what the string is for: it holds optional cards that go in front of the structure, not the whole deck. The parameter should get a name that says it holds extra cards, so readers of the benchmark don't misread it. Behaviour must not change.

`deck99` builds the benchmark deck. It writes the fixed TEFF/GRAVITY, ITERATIONS and TITLE cards, then whatever string the caller passes, then "READ DECK 99" and 99 generated depth lines. `BM_whole_model` forwards its own `const char*` argument into `deck99`. In both places that argument is named `cards`. Next to a function that itself produces a full card deck, that name suggests the argument is the deck, or the cards to read. It is really a set of optional additional cards put in before the structure, so it reads better as `extra_cards`. Alongside this, the shared header is being renamed from wide_vectors to vector_clones and the macro from ATMOTAB_WIDE_VECTORS to ATMOTAB_VECTOR_CLONES. That is a separate naming cleanup in the opacity files, so I keep this benchmark change to the parameter name only.

This is purely a rename. The string is still inserted at the same point, and the temp directory, edges file and argument vector are untouched. Callers that register the benchmark pass the argument by position, so they probably need no edits, though the registration lines still need a quick check for any comment or name that mentions `cards`. No test pins this down beyond the benchmark still building and producing the same deck text as before.